Residues that share a number but differ by insertion code (24 ASP and 24B GLN) lose that distinction in several shift outputs. The NMR-STAR 2.1 file never writes the author's residue code, so 24 and 24B come out as the same residue. The author's code in NMR-STAR 3 output only keeps the insertion code when the shift came from NEF. The shift table, shift list and XEASY formats can only write a bare number, and they drop the code without any notice. Every output should carry the code wherever its format allows it. Where a format cannot, the user should be told how many residues lost their code, with an example residue.

Today `AuthorCode` builds the author's code from the NEF row's `sequence_code` through `SequenceCodeText`. When a shift has no NEF row, it falls back to the bare `authResNum`. So an insertion code read from any other source never reaches the `Auth_seq_ID` column. `NamingInsertionCodes` then decides whether it needs that column by parsing the text `AuthorCode` produced, and misses the same residues. `WriteNmrStar21File` bypasses `NamingInsertionCodes` altogether and writes `ColumnsAsRead(true)` as is. Its residues of one number therefore merge into one.

Since the record now carries its own insertion code, the simplest fix is to read it there and stop reconstructing it from NEF text. `AuthorCode` will format `ResidueKey(authResNum, chainLetter, insertion).numberText()`. This has to stay on the author's number, not `resNum`, because that is what the column means. Residues off the sequence (SS@12) keep their NEF `sequence_code` path. A `-1111` number still prints as a plain number. In `NamingInsertionCodes`, `coded` becomes a direct test of `InsertionLetter(insertion) != ' '`, excluding off-sequence residues. This matches the neighbouring file, where `SequenceCodeOfShift` now ends in `numberText()` and `InsertionOfShift` goes away.

For NMR-STAR 2.1 I reuse `NamingInsertionCodes` instead of writing a separate column chooser, with a `star21` flag. The comment states that 2.1 has `_Residue_author_seq_code` but no author's chain. So under the flag, only coded residues cause the author column to be inserted, and the author-chain column is never added. I still need to check that `WriteShiftLoop` with its 2.1 flag set actually emits `_Atom_chem_shift.Auth_seq_ID` under the 2.1 tag name. Off-sequence residues or long chain codes alone will not force the author column in 2.1.

The formats that write a bare number (shift table, shift list, XEASY) cannot carry a code. I'd rather not invent a syntax for them, so the right outcome is a notice. `RowForm` gains a name for such forms, null by default. Each of the three writers passes its own name: "shift table", "shift list", "XEASY". That means spelling out the `ChainlessRead` argument for the table and XEASY. After `leftOut.report()`, `RowsOf` gathers the distinct coded residues into a `std::set<ResidueKey>` (hence the `<set>` include). It keeps the first one as chain plus number text, writing a blank chain as "A" to match how chains read elsewhere. It then hands the count, the first residue and the form name to `SayResiduesWrittenWithoutCode`. Several atom rows of one residue must count once, which the set handles. The example must be the first residue inserted, not the last. I need to confirm that the reporting helper stays silent for a count of zero, since it is now called on every codeless write.

The rows counted are the rows actually written, after left-out filtering. So a residue whose shifts were all dropped does not show up in the notice. That seems right, because nothing was written for it.

Tests should use 24 ASP, 24B GLN and 24C with shifts not read from NEF. NMR-STAR 3 output should show 24B and 24C in `Auth_seq_ID`. NMR-STAR 2.1 output should gain the author code column with those codes and no author-chain column. A 2.1 file with no coded residues should keep its former columns unchanged. The shift table, list and XEASY should each report two residues, naming "A 24B" for a blank chain, and should report nothing when no residue has a code. The off-sequence SS@12 case should still name its chain in NMR-STAR 3.